Two test files each keep their own copy of the helpers that read back the item on tile (3, 4) from a chunk's file. One of them also places an item on that tile inline. The copies can drift apart. The helpers should live in one shared place and be used by both test suites.

Right now the save-game test file defines itemInFile and putItem in its anonymous namespace, just above the save-thread tests. The unwritten-chunks test has its own static itemInFile and writes hasItem and itemName onto tile (3, 4) by hand in its setup. The four pieces do the same work against the same tile coordinates, so a change to one would quietly leave the others behind.

Both suites already include the shared test support header and use caves_test::WorldTest and loggedSince from there. That header is the natural home, with the helpers as inline functions in caves_test. It needs memory, chunk.h and chunk_manager.h so that Chunk, Map and make_shared resolve. A common base-class member is the other option, but free functions fit better: the save-game tests call these helpers as free functions. This file then drops its local definitions and takes itemInFile and putItem in with using declarations. No behaviour changes, so the existing tests passing unchanged is the check.